Archiving listed files reports its failures through an optional out-parameter. A caller can leave that parameter out, keep the moved list, and never learn that some files were not archived. The function should return its outcome in a way a caller cannot quietly ignore. It should either say which files moved or give the combined reason why archiving failed.

Today archiveListedFiles returns the names it moved and, only if the caller passes a non-null QString*, writes the problems into it, joined with newlines. A caller that drops the pointer or checks only the list misses failures such as a missing file or an existing target. provisionDefaults has the same weakness with its returned QStringList. I want both to return a Result: a failure carrying the joined message when any problem occurred, and the moved list (or nothing) otherwise. This matches the Result type the code already uses and puts success and failure in one value.

One edge case changes meaning. A partial success now counts as a failure, so the moved list is no longer reachable when any file failed. The callers in the main window only ever used the message, so they switch to testing the result and calling message(). The tests need to pin down several things. A partly missing set still moves the present files and names "gone". A collision on the second archive counts as a failure. A clean run gives the list with an empty message.